When the instrument's answers to upload-start requests get out of step (for example, one card's answer is lost), the next upload's start answers can't be tied to their cards. Today the page settles such a start straight away as if the answer had been lost. The operator learns nothing about which cards actually began uploading. Instead, a doubtful upload start should be judged by whether each card connects. The page should say a check is under way. If some cards did not connect, the failure report should list each card as connected and uploading or not connected, and it should leave the running upload's buttons alone.

Right now, in RecordManager::replyOwner, an Unsure outcome that is not about a record change falls through to ProtocolManager::settle with seq + 1. That closes out the request at once. For an upload start, the coordinator is now going to keep the start open and check each card by whether it connects. Settling it here would close the request while that check still depends on it. So I add an earlier branch for Msg_Cmd::StartUpload that only sets lab_status to a "checking whether each card is connected" message. The settle stays for other kinds.

onUploadStartRefused assumes every report is a refusal. It opens with "设备上报失败" and lists accepted cards as "told to stop". The signal can now fire with no card refusing at all, when a card shows up as kStartNotConnected. In that case the cards that did connect keep uploading. So I work out whether any answer is 1 or 2. If one is, the old wording stays. If none is, the heading says the answer was in doubt and was checked by connection, accepted cards read "connected, uploading", and kStartNotConnected gets its own line. The old code called UpdateButtonState unconditionally. I now skip it while GetLastMethod is still Uploading, so an upload that is running keeps its buttons.

A test should set up card 1's answer being lost so the next upload is in doubt. With every card accepting, no report should appear. With card 2 refusing unseen, the report should be {0, kStartNotConnected, 0} and the other cards should still reach the uploading state. A third upload, back in step, should raise no further check or report.